Audio recordings made during desktop tests sometimes miss their start, and on a busy machine they can miss a whole opening. Recording should only be treated as started once audio is actually being captured into the file, so that early sound is never lost.

Right now StartRecording launches the recorder process with raw s16le, 22050 Hz mono output going to the file. It waits up to 5000 ms for the process to start, then sleeps a fixed 300 ms before returning. A started process doesn't mean it has connected to the sink's monitor stream, though. Under load that connection can take longer than 300 ms, and whatever plays in that window is never captured. A longer fixed sleep would only slow every run and still guess wrong on slow machines.

A readiness signal that is easy to observe is the output file growing. Once the monitor stream flows, even silence gets written. So I'll use the existing WaitFor helper to poll until the file passes 4096 bytes, capped at 5000 ms, and then add a short 100 ms settle. I need to include QFileInfo. If the recorder never connects, WaitFor probably just times out, and that behavior is worth checking. A test should confirm that sound played right after StartRecording returns appears in the recording.